The simulated camera paces image reads with its own fixed frame period. It ignores the exposure time and frame interval that the library sets, so a test cannot check that those settings change how fast images arrive. The heartbeat's "exposure remaining" is a fixed value that a test has to set by hand, with no link to the read in progress. The simulator's buffer and record sizes are copied as bare numbers from the wire definitions and can drift from them. I want reads paced by the settings, a heartbeat that reports exposure from the running read, and sizes that follow the wire definitions.

The state header holds the simulated camera's settings. Today ExposureMs starts at 100, but nothing reads it to decide when images go out. The camera loop checks only FramePeriodMs: at 0 it sends one whole image per Advance, and otherwise it sends one each period. ImageIntervals keeps word 0 from the setter, and that word also has no effect on timing. The heartbeat readings struct carries ExposureRemainingMs as a stored number, and the heartbeat sends it whether or not a read is running. A test can make it say anything, which is why it proves nothing.

I plan to put the pacing rule in one place, a helper in SimPacing.h that takes the state and returns the cycle length. A second function there will tell the heartbeat whether the camera is exposing and how much exposure is left, from the stream's next due time and the current time. The camera loop, the read starts and SendNextImage will all ask that helper instead of reading FramePeriodMs directly. I could add an exposure check at each place that uses FramePeriodMs today, but six copies of the same rule would soon stop agreeing. With one helper, the header only has to describe the fields and say what each one means for pacing.

The tricky part is the default. If ExposureMs stays at 100, every existing test that starts a read without setting an exposure would suddenly be paced at 100 ms. Tests that count on one image per Advance would probably break. So ExposureMs should start at 0, meaning no exposure is set at power-up. With nothing set, FramePeriodMs keeps pacing reads as it does now, and 0 still means one whole image per Advance. I'll update the comments on ExposureMs, ImageIntervals word 0 and FramePeriodMs to say this, pointing at SimPacing.h. ExposureRemainingMs comes out of the readings struct because the running read now supplies it. Any test that sets that field will need rewriting, and I still need to search for those.

For the sizes, I'll include commands/WireBlocks.h and take each bare number from the wire side: bin set count, sequence steps, region count, gain count, timing data bytes and test-pattern parameter count from the VX_ macros. The bin code and mask limits come from BinSetBlock and BinMaskHalfRow. The network and recording record sizes come from sizeof the wire structs. The shearing and image-interval word counts stay as literals, since I have nothing on the wire side to tie them to. One thing to check: the sizeof values only match the old 22 and 268 if those structs are packed, so I'll look at how WireBlocks.h declares them.

Other parts have to change with this. The replies file should take its block sizes from the same header. The heartbeat should take its payload size from sizeof the heartbeat struct and its exposing flag from the pacing status rather than from stream activity alone. SendNextImage should take the cycle length at the moment of each turn, so that a change made mid-read applies from the next image onward. I'm also moving register reads out of BuildSimReply and into the camera, where a sensor object can answer them. Whether the Registers map in the state is still needed after that is something I still have to check.

Tests should cover several cases. With no exposure set, FramePeriodMs behaves exactly as before, including one image per Advance at 0. Once the library sets an exposure or an interval, images arrive at the paced rate, and a change during a read applies from the next image. The heartbeat should show exposing, with a remaining time that counts down during a paced read, and not exposing when idle. Last, a compile-time check should hold each size constant equal to the earlier literal where one existed, so a mismatch with the wire definitions shows up at build time.